A window can be deleted by one of its own handlers. Today, if a control event handler or a window event dispatcher deletes the window it was called for (as an OK button deleting its dialog does), the window's message routing keeps going on the freed object. Instead, delivery should stop quietly at that point and must not touch the dead window.

Today routeMessage walks the control handlers through fireControlEvent and then falls through to handleMessage. handleMessage loops over a snapshot of the dispatchers. The snapshot guards against a dispatcher removing others, but nothing guards against one deleting the Window itself. After such a delete, the loop still reads myWindowEventDispatchers and `this`, and routeMessage still calls handleMessage. I'll give the window a shared_ptr<bool> flag that the destructor sets to false. Each of these three callers takes its own copy before calling out and checks it afterwards. Because the callers hold a copy, it stays valid after the window is gone. A raw member bool would be read from freed memory, and a weak_ptr to the window would need shared ownership that these windows do not have.

In fireControlEvent I break after the handler that deleted the window. In handleMessage I return that dispatcher's result. routeMessage returns 0 instead of going on. Separately, WM_ASYNC_EXEC and its handling move into thread/PostedRunnables.h, so this header includes that and drops its own constant. A test should check that a handler deleting its window ends the message's path there, for both a WM_COMMAND from a control and a dispatched message.